Several lines in the microbenchmark source run past the project's column limit. These include the ternary that builds material lines in material_lines, the temp-file path expression in the LineFile constructor, and the inner loop of BM_WritePolygonLine. The file should be reformatted to the same style the rest of the code follows, with no change to behaviour or results, so that a formatter check stays quiet and diffs stay readable.

The benchmark file has three statements to reflow; two of them each sit on a single overlong line, and the third already spans two lines. One is the conditional append in material_lines, which picks between " 0 A K 128 64 32" and " 1 B T " plus a number below 12 and " 0 0 64 64". Another is the path built from TMPDIR (falling back to "/tmp") with "/zum_microbench.XXXXXX" appended. The third is the range-for in BM_WritePolygonLine that wraps write_polygon_line in DoNotOptimize. The test file and the generator are getting the same treatment at the same time: long loops, initializer lists and case labels are split, probably to the output a clang-format run would give. So I break these lines the way the formatter would rather than by hand preference. The ternary is split at the colon aligned under the question mark. The path assignment breaks after the equals sign. The for body moves to its own indented line without adding braces.

Nothing semantic may move. The same random draws happen in the same order, the same strings come out, and mkstemp still receives the same template. No new test is needed. The existing benchmarks and tests only need to build and run as before.